Two things about the spectrum and species file dialogs and their errors need fixing. When I save a species before any species file has been chosen, the dialog proposes an empty name, though a spectrum in the same state gets its title as the name. It should propose the species' name plus ".json", and never some other file. Also, when a load is refused, for example a species document opened as a spectrum, the message gives only the refusal. It should also name the file and say what kind of document it is, so the user knows what went wrong.

At present the spectrum save dialog builds its proposal from the title when no file has been chosen, so "X<sup>2</sup>B<sub>1</sub> band" becomes "X2B1 band.json". The species save proposes "" in the same state. I want the species dialog to take the same path from the species name, so "Water" becomes "Water.json". The species' own name comes first and the last file chosen does not count. A file of the other kind must not leak into the proposal either. Once a spectrum file has been loaded or saved, the spectrum dialog still proposes that file, and the test pins that.

For the refusals, the loader's own words stay first: "Spectrum not found in JSON file. Load aborted." or the species variant. A second line follows: File "<path>", and when the document's kind can be told, ", a species document." or ", a spectrum document.". An unknown Type ends with just the period. The clipboard paste gets the same kind of second line. The new test expects the exact joined text through arg(species), so the path format is fixed.

The saves now run checks first, probably on spectra with no points or with points stored as -1, and on empty species names. A test that saves with an empty Memo4 would then hit an extra question. So I type a point into Memo4 first, and I give the spectra written to disk one X and Y value so that loading them raises no complaint. Other tests need the same care, and I still need to check each save path that now asks before writing.